The expression evaluator's fast paths report two different outcomes the same way. A node whose fields can't be read quickly and a lookup that raised both come back as a null result. Callers then ask the interpreter whether an error is pending to tell them apart. That check is fragile: it can pick up an exception that belongs to something else, and the KeyError for a missing context key is only raised when nothing is already pending. I want every fast path to say plainly whether it succeeded, declined or failed. Errors should propagate exactly, and the usual path should skip the extra pending-error checks.

Today `fields_if_plain`, `plain_fields` and `refresh_fields` return a borrowed pointer array or null. Null means any of these: the node isn't of the exact plain class, it has no exact dict, this build has no stamps, a field is missing from the dict, or `PyDict_GetItemWithError` raised. Every caller, including `path`, `parent_value`, `uniexpr`, `binexpr`, `funcpath`, `funcpath_apply`, `operand_value_general` and `derive_path`, follows a null with `PyErr_Occurred()` to decide whether to fail or to fall back to `read`. `operand_value` goes further: it compares `st->field_refreshes` against a mark and only then checks for a pending error. `subscript` has the same ambiguity. Its `missing_key` sets KeyError only `if (!PyErr_Occurred())`, because `PyDict_GetItemWithError` returning null doesn't say whether the key was absent or the comparison raised.

The root cause is that the outcome travels through the global error indicator instead of through the return value. I will make the field readers return a three-way result: Done with the out-pointer set, Declined with the pointer null and no exception, or Failed with the exception set. The result type is `Fast`, from a new `outcome.hpp`. Dict lookups go through a `dict_get` that returns 1, 0 or -1 and fills a `Ref`. That also means the value found is held as a strong reference rather than borrowed across whatever runs next. I could keep the null return and just tidy the error checks. That would still infer the outcome from interpreter state, which is the thing I want gone. An out-parameter plus an enum keeps the pointer array cheap and borrowed, and it makes the failure case explicit at every call site.

Each caller then handles Failed directly and treats Declined as "go the general way". `root_field` now returns the key through an out-parameter. It propagates Failed from either the operand or its parent, and re-reads the operand when a refresh bumped `field_refreshes`. `operand_value` no longer needs its own mark. `missing_key` can set KeyError unconditionally and becomes cold, because `subscript` only calls it when `dict_get` returned 0. In `path`, the re-read after looking at the parent can decline as well as fail, and a decline falls through to the general `read`. `funcpath`'s final re-read is written out so that Failed returns instead of silently handing null to `funcpath_apply`. The cold `changed_*` helpers in the plan runner get the same treatment.

Once f being null can only mean Declined, the `else if (PyErr_Occurred())` branches in `uniexpr_apply` and `binexpr_apply` become dead. The same goes for the checks in `operand_value_general` and `funcpath_apply`, so I drop them and note on `uniexpr_apply` that no exception is set when f is null. I have to be careful about ordering. Every re-read after code ran must check for Failed before using `f`, otherwise an exception could be left pending while evaluation carries on with stale or null fields.

Outside this file, `refresh_fields` must distinguish a missing field (Declined) from a raising lookup (Failed), and hold what it finds in `Ref`s. `derive_path` and `path_getattro` need the same treatment, and so do `module_global` and `operator_function`. The last two still cache a borrowed pointer, but only when the dict stamp is unchanged. Other users of these readers probably exist and still need a look.

A test should pin down the cases that differ. A context dict containing a non-str key whose hash collides with a field name and whose `__eq__` raises: evaluating a path must surface that exception, not KeyError. A truly missing key must still raise KeyError. A node whose field dict lacks a field must still evaluate through getattr. A field dict whose key comparison raises during a refresh must propagate the error from unary, binary, path and function expressions alike.